The fraction-lost value in our RTCP reception reports is wrong when all, or nearly all, of the expected packets in an interval are lost. The sender is then told that nothing was lost. At high loss it should report the largest value the 8-bit field can hold, so that congestion control reacts properly.

The fraction computation returns 0 when the expected interval is not positive. Otherwise it rounds lostInterval * 256 divided by expectedInterval with std::lround and casts the result straight to uint8_t. When everything is lost the quotient is exactly 256. When the ratio is just below one it can also round up to 256. In both cases the cast cuts 256 down to 0, so the report says "no loss" at the worst possible moment.

I plan to keep the lround result in a long and clamp it with std::min against 255L before narrowing. This needs <algorithm>. I prefer clamping to changing the scale to 255, because that would shift every other value and stop matching the usual 256 scaling. The zero-expected path stays as it is. A test should check that total loss gives 255, and that a loss ratio just under one which rounds to 256 also gives 255. It should also check that an ordinary ratio still gives its rounded value, for example half lost giving 128.